Seeking through a passage where two or more banks play noise-wave notes at the same time is slow. The fast closed-form path only covers one noise wave beside a bank that draws at its boundaries. Any other mix of drawing banks falls back to the generic piece-by-piece loop, even when every drawing bank is a plain noise wave with one cutoff. Seeking across such passages should be as cheap as a lone noise wave, and it must leave every bank's filter and the shared generator exactly where sample-by-sample playback would.

In skipDrawingSideBySide I count the drawing banks and note one noise wave whose note repeats (p.seekNoteRepeats()) and one bank with frequency noise but no level noise. Exactly that pair of two goes to skipBesideNoiseWave, and everything else goes through the general loop. When all the drawing banks are noise waves, each one's whites are interleaved on the shared m_random in mixer order, A to E. A bank's owed run is then every D-th draw of the generator, where D is the draws per frame of all the banks still sounding. NoiseRun cannot express that today. Its levelNoise bool only says "one extra draw after each white". So none of these whites can be owed, and the banks fall into the slow loop.

I want to generalise that bool into a count of draws that follow each white, a skip. Level noise becomes a skip of 1. A bank among others owes a run with skip equal to perFrame minus 1, starting at its offset within the frame. That change spreads out. oweNoiseWith takes a uint32_t skip, discards samples times (skip+1), and merges with the last run only when skip matches. NeighbourDraws carries skip. The Cursor builds its step map with RandomSource::stepsMap(skip). NarrowChain::store steps back skip times and then skip+1 times to recover x1 and x2. RunKey hashes skip. In skipBesideNoiseWave, draws.skip now comes from run.skip. I still need to check that NarrowChain's kSkip==1 specialisation is chosen only when every chain's skip is exactly 1, and that chains with other skips go to the mixed map path.

For the new path, skipNoiseWavesSideBySide, I first need each bank's sounding length and its coefficients. Only the owed filter steps depend on the drawn values, so I let each bank fastSeek on a throwaway RandomSource. Its run tells me samples, skip and coefficients, and I pop that run again. I chose a trial seek over predicting note ends separately because fastSeek already knows where a note goes silent, and duplicating that logic would drift. Then I walk pieces between the frames where some bank falls silent. In each piece I sum perFrame, owe each sounding bank a run from a copy of the generator advanced past the earlier banks' draws, and jump m_random ahead by piece length times perFrame.

There are edge cases. The trial run must not merge into the bank's last real run, so I seed the trial generator at the last toState plus one, or 0 when nothing is owed. Merging would make the popped run carry earlier samples. The debt must have room for the trial, so I pay it down first if it sits at kMaxNoiseRuns, because otherwise fastSeek might pay inside and lose the run. A bank that pushes no run never sounds and stays at zero frames. When no bank is sounding, perFrame is zero and I return, even before frames are used up. Each bank's m_random pointer must be restored after every borrow.

I only take this path when more than one bank draws and every drawing bank counted as a repeating noise wave. A noise bank without seekNoteRepeats is not counted, so a mixed set never qualifies. The existing two-bank noise-plus-boundary case is checked first and keeps its closed form.

Tests should compare seeking against sample-by-sample playback for two and three noise banks, with and without level noise on one of them, and with one bank going silent partway so D changes mid-stretch. Each test should check the filter states and the final generator state. A case where the debt is full before the seek would cover the pay-first branch.